A harvest batch's store has nowhere to keep facts about the batch itself. The main one is which address the pages of each service were fetched from, for example a local test server rather than the real site. We want the store to keep such values by key, with a later write replacing an earlier one, and to keep them across reopening. Stores created before this must still open and read normally, reporting no value. They should be able to hold values once they are written to, without being rebuilt or having their layout version changed.

The store already keeps pages, texts and benched routes, each in its own table with statements for reading and writing them. No table holds values that describe the batch as a whole. I'll add a small key/value table to the schema text, keyed by a string such as 'source:<service>', and a read call and a write call on the store. The write should use the same upsert form as benchRoute and run inside s.write, so it is one transaction and fails the way recordPage does, including, probably, when the store is open for reading only.

Older stores are the real difficulty. Bumping the layout version would push every existing batch through a migration to gain one optional table. Instead, the writer runs a CREATE TABLE IF NOT EXISTS in the same transaction before its upsert, and the table's SQL is kept as a separate constant next to the schema. For the same reason, the metadata statements can't be prepared when the store opens, as the others probably are. Preparing against a missing table fails, and that would make an older store fail to open. So both are prepared on each use. The read treats a prepare failure, a missing row, or a failed step as "no value".

The test should show several things. A fresh store has no value. Two writes leave the second value in place, and it survives a reopen in read mode. An unset key reads as nothing. A write through a read-only store fails. After the table is dropped, both a reader and a writer still open the store and read nothing. The writer's first write then creates the table, and the value reads back.